Each audio-parameter test file has its own copy of the same helper. The helper writes an object into a write buffer, checks that no error came back and returns the bytes. There are four copies: saveInfo, saveStore, saveSet and saveChange. They differ only in name and in the object they take. The shared test-support header should offer one helper that all of them use, so the copies stop drifting apart.

While touching these files, two things should get easier to read. The string-joining helper in the parameter-info tests is one hard-to-read line. The string-change setup in the storage tests is repeated several times.

In the parameter-info test file, saveInfo makes a CWriteSeqBuffer and calls info.save(out). It checks the returned CErrorTrace with EXPECT_EQ against nullptr, using takeMessage for the failure text. Then it copies the data out into a CByteBuffer. The storage, data-set and change test files each repeat this body word for word. The only differences are the object type and, for storage, an extra row argument that defaults to -1. Four copies of one pattern means a fix to one, for example a better failure message, will not reach the others.

I'll move this into the shared test-support header in the testing namespace as saveBytes. Every object's save takes an output buffer, but storage also takes a row. A template that forwards extra arguments to save covers all four cases with one name. Separate overloads per type would just move the duplication into the header. The header has to include Core/CWriteSeqBuffer.h for this. I'm also taking str and takeMessage out of the header and including Core/TextTestSupport.h instead. That way they come from one place and are not defined twice. That file should be checked to make sure it provides both under the same namespace. The header's include list currently has string twice, so I'll clean that up as well.

The storage callers relied on the defaulted row. With a forwarding template there is no default, so the whole-store call passes -1 explicitly, and the single-row call passes 2. Each test file needs a using-declaration for testing::saveBytes. The error check inside the shared helper must stay an EXPECT, not an ASSERT. ASSERT cannot be used in a function that returns a value, and the callers still need the bytes back to inspect them.

Two smaller cleanups fit here. In the info tests, join builds each piece with (k ? "," : "") + str(...). That adds a const char* to a std::string, which is correct but hard to read. I'll write it as a plain loop that adds a comma for every element after the first. In describe, the separator concatenation starts with "|", so I'll append a single '|' character first and then the joined parts. The output text stays identical. In the storage tests, the StringGapsGetOwnCopiesOfTheDefaultItem case builds a numeric change and then sets dataType to kParamDataString and data to the source three times. A small stringChange helper built on numericChange removes that repetition.

No test expectation changes. The byte sizes, layout offsets and dumpStore strings have to come out exactly as before. That is the check that the shared helper writes the same bytes as the four copies it replaces. The round-trip and damaged-record tests keep pinning down the stream format.